Rendering a compressed greyscale frame can fail when the uncompressed frame has an odd byte length. The toolkit expects room for a trailing pad byte, but the buffer is allocated at exactly the frame size. Such frames should decode and display like any other.

In renderPlainGrey, for compressed pixel data, I ask getUncompressedFrameSize for the frame's size and reject it if it is smaller than frameBytes. I then allocate exactly that many bytes and pass the same count to getUncompressedFrame. DCMTK wants a pad byte after a frame of odd length, so with an odd size the buffer it is given is one byte short. That probably makes decoding fail with "cannot decode the pixel data", or leaves the decoder with too little space. Adding JPEG 2000 and accepting every decodable syntax makes odd-sized frames more likely to show up, for example 8-bit images with odd dimensions.

The fix is to round the allocation up to even with size + (size & 1) and pass that rounded count to getUncompressedFrame. That way the buffer and the length we report agree. The check against frameBytes still uses the real size, and rendering reads only frameBytes, so the pad byte is never looked at. Even sizes are unchanged. A test should decode a single-frame, 8-bit, compressed image whose rows times columns is odd, and check that it renders without error.